The benchmarks cannot tell whether the controller's memory keeps growing over a long run. A program that runs for days should settle after its first polling pass over a large album. The idle pass should also be judged against curl fetching the same workspace, so that the service's share is set apart from ours.

The header declares the benchmark entry points, each with a comment naming the figures it reports. Today benchIdlePass reports idle_pass_20k_ms and ui_stall_max_ms. Nothing checks what memory stays resident after many polling passes. Growth there only shows up after days, and no single-pass figure would catch it. I'm adding a benchLongRun declaration. Its comment names rss_after_first_pass_mb, rss_after_200_passes_mb and their ratio. The ratio is the figure with a limit (1.3 in the figure table). The two absolute MB figures carry no limit. I'm also extending the idle-pass comment with idle_pass_vs_curl, the pass time divided by the curl time for the same workspace. A ratio is steadier across machines than the raw milliseconds.

Other pieces have to change with this. The driver needs the "longrun" entry over an album of 20,000 photos, its function mapping, the figures, and the --only help text. main should call setUpProcess before anything else, so the RSS figures reflect the program's real allocator set-up. A run should confirm that the ratio comes out under its limit. It should also confirm that the benchmark reports all three names exactly as the comment states them.